When a value display, text label or inline combo box is enabled or disabled, including through a parent, it keeps its old look until something else repaints it. Also, a pointer already over a value display when it becomes enabled gets no hover behaviour. Both should update at once.

Today ValueDisplay::mouseEnter returns early when the component is disabled. Otherwise it sets hovering, repaints, starts the activation timer and calls checkActivation. JUCE does not repaint a component when its enabled state changes, whether it changes directly or through an ancestor, and it sends no new mouseEnter to a pointer that is already inside. So a display that becomes enabled under a resting pointer shows no hover until the pointer leaves and comes back. The same missing repaint affects TextLabel, whose disabled text has its own colour, and InlineComboBox, whose texts dim and whose hover look goes away when disabled.

I will move the body of mouseEnter into a private startHovering and override enablementChanged. The override always repaints, and it calls startHovering when the display is enabled, not already hovering, and isMouseOver is true. Checking hovering first avoids restarting the timer twice. The header needs both declarations. TextLabel and InlineComboBox only need an enablementChanged that repaints. Going disabled while hovering is left as it is. A test should enable a display under a stationary pointer and check that hovering starts, and check that toggling a parent's enabled state triggers a repaint.